On the "Allocate Equipment" tab, the controls that act on one body location do not stand at that location's grid. The turret check boxes sit in a row at the top of the pane. The CASE selectors sit in one row above all the grids and another row below them. The unallocated weapon and item lists form a separate fixed-width column beside the grids. It is hard to tell which control belongs to which grid. Each control should stand directly above or below the grid it acts on. The top-row grids should still start on one common line, and showing or hiding a control should not move the grids.

Today the pane puts its eight grids straight into one QGridLayout, using a table of row, column and row span. The arms and side torsos span rows 0 and 1. The head sits at row 0 over the centre torso at row 1, and the legs sit at row 2 under the side torsos. Every grid is top-aligned, all five columns stretch equally, and a stretch on row 3 takes the leftover height. The pane has no way to accept a foreign widget next to a particular grid. That is why the main view builds its turret and CASE rows, and the unallocated lists, outside the pane and arranges them as strips around it.

I want each column of the body to be its own vertical stack. Every grid gets two small vertical layouts, one above it and one below it, that callers can fill. I'll replace the row/column/span table with two simpler tables. One gives each location's column and says whether it heads that column. The other gives, for each of the five columns, its grids from the top, with -1 marking an empty second slot for the arm columns. Column 2 is then head, then centre torso. Column 1 is left torso, then left leg, and column 3 is right torso, then right leg.

The awkward part is alignment. If the above-stack of a top grid simply goes into its column, a column carrying a turret box would push its grid lower than its neighbours. So the outer grid layout keeps two rows. Row 0 holds only the above-stacks of the top grids, bottom-aligned, so they all end on one line. Row 1 holds the column stacks, and row 1 gets the stretch. The above-stacks of the lower grids (legs, centre torso) stay inside their column, directly before their grid. I'm not trying to line up rows across columns with a single grid layout, because the grids differ in height and the old row spans already show how brittle that gets.

Each column ends in an expanding spacer so its content packs to the top. A caller that puts something below a grid with a positive stretch, such as a list meant to fill the rest of the pane, should get the leftover height instead. In that case the stretch goes onto that below-stack within the column, and the column's closing spacer is removed and deleted. I'll keep the spacer pointer per column and null it after deletion, so a second stretched widget in the same column does not delete it twice. Lookups by location go through .at so a bad index fails loudly. The constructor already keeps each grid widget in grids_, so the column stacks can reuse those pointers.

Other code has to follow. The header needs the two public adders (AddAbove with an alignment, AddBelow with a stretch and an alignment), the stack arrays, and forward declarations. The main view's crit pane should stop building the turret and CASE strips and place each control through the new adders, giving hidden controls retained size so grids don't shift. The unallocated pane probably should stop being a fixed-width widget with its own layout and just create its labels, lists and buttons on a host, so they can be stacked under a grid. Its menu's parent and its object name need checking after that.

A test should pin down several things. The five top-row grids share the same top y even when only some of them carry a turret box. A CASE selector added below a leg sits directly under that leg. A widget added below with stretch 1 grows with the pane's height while the other columns stay packed at the top. Hiding a control leaves every grid's geometry unchanged.